The UI tests still lean on a flat include layout and on names that no longer fit the project. Each test pulls headers by bare filename such as "frmAbout.h" and "modHelp.h", while the sources now live in folders like ui/, web/ and engine/. The shared helper is still called FormTest, and each test class carries a tst_ prefix that echoes the form's internal name rather than what is being checked. I want the tests to compile against the folder layout and to read clearly. Their behaviour and coverage must not change.

Today this links test includes "FormTestSupport.h", "frmAbout.h" and "modHelp.h" as bare names. That only works if every header sits on one flat include path. The sources are being regrouped into folders: ui/ for forms and widget helpers, web/ for modHelp, engine/ for modTessarion. The test support header itself is moving to tests/ui/. So the bare includes have to become paths relative to the project root: "tests/ui/UiTestSupport.h", "ui/frmAbout.h" and "web/modHelp.h". The include directories in the build files probably need a look so the root is searchable, but I still have to check that.

The support header is being renamed from FormTestSupport to UiTestSupport, and its namespace goes from FormTest to UiTest. Every place that reaches into that namespace has to follow. That means the using-directive and the explicit qualifications. In links there is one qualified call, UiTest::control(w, name.constData()). In captions there are three templated calls, for QMenu, QLabel and QAbstractButton. The qualified form is still needed there because each of these functions has its own local QString named control from QFETCH. That local shadows the free function, so the qualification has to stay, only with the new namespace name.

The class tst_formLinks becomes TestFormLinks. Every out-of-line member definition changes with it: window, links_data, links, makeMoneyCannotBeChosen_data, makeMoneyCannotBeChosen, captions_data and captions. QTEST_MAIN has to name the new class too.

The moc include stays "tst_formLinks.moc". That name is tied to the source file name, not the class, and I am not renaming the file. The sibling tests for the About box, reading window and main window get the same treatment: TestAboutBox, TestReadingWindow, TestMainWindow. Their moc includes stay the same for the same reason. For those files I am choosing names that describe what the test covers rather than copying the form's name, since "frmDisplay" says little to a reader.

I considered keeping a compatibility alias, a namespace FormTest alias or a forwarding header, to shrink the change. With only a handful of test files that is just clutter. It is cleaner to update every user in one go and let the compiler catch any I miss.

Nothing in the test logic changes. The data rows, the expected captions, the URLs built from modHelp such as fullBrandPageAddress, and the cursor and visibility checks all stay as they are. Success is that the suite builds against the new layout and every test passes unchanged. Any failure would point to a missed include path or a stale FormTest reference rather than a behavioural regression. I will also rebuild so moc regenerates for the renamed classes.